Key comparison in the B-tree index is a hot path. Every search and every ordered walk goes through it, and today each comparison is an out-of-line call. When the first differing bytes are found, the call also goes through a Windows-1252-to-UTF-16 weight table, even for bytes that map to themselves. Lookups and scans should get faster, and the key order must not change: texts are compared unit by unit in UTF-16, and a proper prefix sorts first.

Right now CompareKeyText lives in the .cpp file. It skips equal bytes eight at a time on little-endian machines, finishes byte by byte, and then weighs the first differing pair through a lazily built static 256-entry table of Cp1252ToUnicode values. Because the function is out of line, every binary-search probe in Search pays for a call. It also pays for the function-local static's guard check and a table lookup, even though only bytes in 80..9F hex map to something other than themselves.

My plan is to make the comparison inline in the header. The fast path is this: if neither differing byte has (b & 0xE0) == 0x80, the raw byte order is the unit order, so a plain less-than decides. Only otherwise do I call an out-of-line WeighKeyBytes, which can simply call Cp1252ToUnicode directly. With that, the table and its static-init guard are no longer needed, and this file drops its `<bit>` include while the header gains `<bit>` and `<cstring>`. In the eight-byte loop, the last block overlaps the previous ones (`at = min(at + 8, n - 8)`), so there is no byte-by-byte tail when n >= 8. Equal bytes have equal units, so re-reading overlapped bytes is harmless.

Edge cases to watch are n < 8, where only the byte loop runs; n exactly a multiple of 8; and equal common prefixes, where the length comparison decides. Differences that fall in the 80..9F range are the ones whose order departs from raw byte order. A test should compare CompareKeyText against a reference that converts both keys to UTF-16, across random lengths around 8 and 16 and bytes drawn especially from 80..9F. The search and index callers should probably still be rechecked.